Several client source files each carry their own small text helpers: trimming whitespace, comparing without regard to case, lower-casing a letter, parsing an integer from a string, hex digits. The XML error-body reader is one of them. These copies drift apart and are easy to get subtly wrong. The reader should use the project's shared text utilities and keep its current behaviour exactly.

The XML error-body reader has its own trimText. It copies the string and strips leading and trailing space, tab, CR, LF and backspace. The comment says backspace is there to match other readers of these bodies. The declaration handler copies the encoding name and lower-cases it with std::transform and std::tolower. It calls fail unless the result equals "utf-8". Other client files have the same kind of local helpers: a trimSpace with the C whitespace set, a hand-rolled integer parse, a hex digit table, an ASCII lower-case step. I am moving them all onto the common text header at the same time, so each file includes it and drops its private copy.

In this file the trim set must stay exactly " \t\r\n\b". I cannot use a default whitespace set, because that would add \v and \f and drop \b. So I keep the set as a named string_view constant, pass it to the shared Trim, and build a std::string from the view it returns. The encoding check becomes a case-insensitive equality against "utf-8". That removes the copy and the locale-dependent tolower, which is why <cctype> can go. <algorithm> is probably still needed elsewhere in the file, so I will check before removing it. Tests should pin down three things. Leading and trailing \b is stripped but \v is not. Text that is all whitespace trims to empty. A declaration of "UTF-8" or "Utf-8" is accepted, while "utf8" or "iso-8859-1" fails.